Several test files each carry their own private helpers for taking a calibration's tab-separated parameter text apart. One tour test has a Tabbed/Parse pair that keeps fields as text. An edit-settings test has a Fields/PointsOf pair that converts the points to doubles with std::stoul and std::stod. Two dialog tests each define a nearly identical struct that records message boxes. These copies already disagree in small ways, and a change to the parameter text's layout would have to be fixed in each one. One shared parser and one shared message-box recorder are wanted, so the tests read the format the same way everywhere.

Today this tour test defines Tabbed, which splits on tabs through a wistringstream. It also defines a local ParameterFields struct and a Parse function. Parse reads the fit type from field 0 and the unit from field 2. It reads the coefficient count from field 5 with wcstoul, then the point count, then the raw and calibrated lists, stopping early whenever it runs past the end. Below six fields it returns an empty result. The edit-settings test reads the same layout with its own code. That code uses stoul and stod, which throw on bad input where wcstoul would just return zero, and it pairs raw and calibrated by index.

The fix is one parser in a shared header, ParameterFields.h in the win test directory, under the VelaTest namespace. It returns strings, as the tour's Parse does. That keeps the tour's exact text comparisons working, for example calibrated values equal to "0", "50", "100", "150", "200", and coefficients compared between the dialog and the tool. A small Numbers helper turns a string list into doubles for the edit-settings test, which compares against {0.5, 1.0, 1.5}. The other option, moving PointsOf with doubles, would make the tour compare formatted numbers through doubles and lose its point about the text being carried through unchanged. So the string form is the one to share.

The shared parser should keep the tolerant behaviour: fewer than six fields gives empty lists, and a missing count or truncated list gives partial lists rather than an exception. The edit-settings test only called stoul on the count field when that field existed, so it should see the same results for well-formed text. I should check that Numbers converts the way stod did, so that values like 0.5 compare exactly.

In this file the local helpers go. The include of ParameterFields.h comes in, and both call sites switch to VelaTest::ParseParameterText. One reads the confirmed settings text; the other reads the text the fit tool wrote in its json. The include of sstream in the edit-settings file is only there for the old splitter and can go. Whether this file still needs sstream for anything else is worth a look.

In the same spirit, the message-box recorder moves into the GUI driver header as GuiDriver::RecordedBoxes, with its Texts helper. That header includes the window MessageBox header, and the two dialog tests alias Boxes to it. No test behaviour should change. The existing assertions — five raw points, the quadratic fit type, the calibrated text, and equal tool and dialog coefficients — should pass as before. That shows the shared parser matches the one it replaces.